Today the card's avatar is read into memory whole before it is drawn, and anything over the picture size cap is refused. A large photo therefore costs its full size in memory, or draws nothing at all. The avatar should be decoded as it is read, so a large photo draws without ever being held whole. Devices, pipes and folders must still be refused at once.

Right now ReadRegularFile is the single reader for input files. On POSIX it opens with O_NONBLOCK so a pipe never waits, checks S_ISREG after fstat, and refuses anything bigger than max_bytes. On Windows it requires FILE_TYPE_DISK. ComposeCard passes kMaxPictureFileBytes and hands the whole buffer to DrawPictureBytes. I want a streaming reader in this header: a FileReader with a static Open that returns a unique_ptr, a Read that fills a buffer and returns 0 at end of file or after an error, and no size cap, because nothing is held. I'll move the shared open-and-check code into an OpenRegular helper so both readers refuse the same things. The header stays free of platform includes by storing the handle as an intptr_t, which works for an fd and for a HANDLE.

Once a read fails I set done_, so every later call returns 0 and the bytes read before it are kept. On POSIX, EINTR is retried and each read is clamped to SSIZE_MAX. On Windows, each read is clamped to 1 MiB so the count fits a DWORD. The card needs a DrawPictureFrom on the canvas that takes the read callback. Tests should check that a pipe or folder yields no reader, that a whole file reads back exactly, and that reads return 0 after the end.